When the player gets SIGINT or SIGTERM, the program should close in order and leave nothing behind in the temp directory. Temporary folders a player creates, such as the one holding an extracted decoder library, must be removed. They must never be removed while the player is still running and may still be using their files. If a second signal arrives while the player is still closing, the process should clean up and exit at once with status 128 plus the signal number, so a stuck shutdown can always be ended.

Right now the program entry turns SIGINT and SIGTERM into a close request. The player's registered handler runs, and a flag is set that players can poll through ProgramCloseRequested. The header comment says nothing about when the program's clean-ups run. Temporary folders made by NewTempFolder probably stay on disk after a signalled exit, or could be cleaned at the wrong moment. The risky version is clean-up that runs from the signal path while the player still holds files in its folder. The order I want is fixed: the player stops first, and only after it returns do the temporary folders go.

The first signal should keep doing what it does today. The handler and flag both stay. The one change is that RunProgram runs the clean-ups after the player entry returns, and a signalled close runs them too. The second signal is the new part. While the player is still closing, another SIGINT or SIGTERM should run the clean-ups and end the process at once with 128 + the signal number. Killing without clean-up would leave folders behind. Ignoring the second signal would let a hung shutdown hang forever. So the second-signal path has to know the close is already under way, and it must not wait on the player. I will update the comment on SetCloseRequestHandler to state this contract.

Some things need care. The second signal can be a different one from the first: SIGTERM then SIGINT, or SIGINT then SIGTERM. The exit code has to come from the second signal, not the first. The clean-up that runs from the signal path needs a hard look at what it calls. Removing directories from a handler is only acceptable because the process is about to end. It would be better to do the work on a thread that is not the handler, if the existing design already forwards signals that way.

The test should drive the real entry point, not a mock. I will fork a child. The child points TMPDIR at a scratch base and calls ResetTempBase so the temp base is read again, installs a player through SetPlayerEntry, and calls RunProgram. The player makes a folder with a file inside and reports the path over a pipe. It waits for the close request and reports "closing". A "stubborn" variant then keeps running for a long time. At the end the player reports whether its file still existed when it stopped.

The parent reads the folder line, sends the first signal, and waits for "closing". In the stubborn cases it then sends the second signal. After that it reads to EOF and reaps the child. I will check four things: the child exited normally rather than by signal; the exit status is 0 for a single signal and 128 + the second signal for two; the player saw the close; and the folder is gone afterwards. For single-signal cases the player must also have reported "stopped with folder". That proves the folder was still there while it ran.

I will cover four cases: SIGTERM alone, SIGINT alone, and each of the two mixed pairs. A player that never sees the close returns 3 after its wait runs out, so a missed close request shows up as a wrong exit status instead of a hang. Reading to EOF keeps the parent from blocking on a child that has died.